The Window class keeps its handle to the underlying native window in a member named sdlWindow_, and its constructor parameter carries the same name. Yet every use of that handle already goes through the platform layer, and on X11 the class also holds a separate X window. The name ties the class to one backend it no longer talks to directly, and it misleads anyone reading it. Please give the handle a backend-neutral name throughout Window, in both the header and the source. Nothing about how windows behave should change.

Window holds an opaque void* to the native window and hands it to platform functions whenever it needs a size, a position, a display's bounds, full-screen state or a title. These are platform::getWindowSize, getDrawableSize, getWindowPosition, displayBounds, isSystemFullScreen, setSystemFullScreen, setWindowSize, setWindowTitle, hasWindowManager and placeX11Window. The pointer also marks whether the window is still alive. invalidate() sets it to null, isValid() compares it against null, and most public accessors throw ExcInvalidWindow when it is null. Window never dereferences the pointer and never treats it as any particular library type.

The trouble is the name sdlWindow_. It says the pointer belongs to a specific library, but the class is written against the platform layer's interface. The member also sits next to x11Window_, which makes the naming read as though two backends are in play at once. A neutral name, platformWindow_, matches how the code actually uses the pointer: it is whatever the platform layer gave us, and only the platform layer interprets it.

I'm keeping this a pure rename. One alternative is to swap void* for a typed opaque handle or a small wrapper struct. That would add type safety, but it would also touch every platform function signature and the places that create Window, which is far beyond what is being asked. Another is to fold x11Window_ into the same handle. That would change behaviour, because the code uses x11Window_ being nonzero to decide several things: the content scale returns 1.0f on X11, refreshSize bails out early, and applyFullScreen places the window directly when there is no window manager. Those paths should stay exactly as they are, so x11Window_ stays a separate member.

The edits are mechanical, but they need to be complete. In the source file that means the constructor's parameter and initializer, the null checks in getWidth, getHeight, getContentScale, isFullScreen, setFullScreen, applyFullScreen and setTitle, and every argument passed to platform::. In the header it means the private constructor declaration, invalidate(), isValid() and the member declaration, whose comment "null once the window is gone" stays. The friends Launch and App construct Window through the private constructor. They pass the pointer by position, so they should not care about the parameter name, but I should still search the whole project for any other reference to sdlWindow_, including comments and docs, so that no stale mention survives.

There are no real edge cases, because the type and the null semantics don't change. The one risk is a missed occurrence in some other translation unit. That would be a compile error rather than a silent bug. I still want to grep rather than rely on the compiler alone, because a comment naming the old member would compile fine and stay wrong.

Tests are mostly about the behaviour staying put. After invalidate(), isValid() should return false and the accessors should throw ExcInvalidWindow. A live window should report its size and content scale as before, and full-screen switching should still go through applyFullScreen. Any existing tests around window lifetime should pass unchanged, and a clean build with no remaining references to the old name is the main check.